The check for whether another program holds a write lock on the store's cert9.db and key4.db turns each database's device and inode into a "major:minor:inode" string. It then re-parses that string, together with the file field, for every /proc/locks line it compares. The round trip through text is roundabout and easy to get wrong, because /proc/locks zero-pads the hex device numbers. I want each file identified by its numbers and compared directly. Padded and unpadded forms should match, and malformed entries should be ignored. Which locks count as another program writing must not change.

Today `anotherProgramWrites` stats both database files and formats each one with `lockName` into a string: major and minor in hex, then the inode in decimal. For every line of /proc/locks it calls `sameFile` against each of those strings. `sameFile` then parses both sides back into numbers through two `istringstream`s, switching between hex and decimal. So the wanted side is printed once and re-read on every comparison. The comment on `sameFile` already shows the real point: "08:01:1234" and "8:1:1234" are the same file, so the comparison only makes sense as numbers.

I'll keep the identity as numbers from the start. I'll use a small struct holding major, minor and inode, with a defaulted equality. The databases go into a vector of these, filled straight from `major(info.st_dev)`, `minor(info.st_dev)` and `st_ino`. Each /proc/locks file field is parsed once with `sscanf` using hex, hex, then decimal. The parser reports failure unless all three conversions succeed, so a malformed field is skipped rather than compared as zeros. Finding a match becomes a `std::find` over the vector. I'm not normalising the string form instead, because that would still compare text and keep the padding problem alive. The defaulted `operator==` probably needs C++20; the build settings still need a look to confirm that standard is in use.

I'm also dropping the separate `type == "->"` test. A blocked waiter's line has "->" where the type normally is, so the fields after it shift. Any such line already fails the following requirement that the type be "POSIX" or "OFDLCK". The filtering outcome stays the same: only WRITE locks from another pid, of POSIX or OFD kind, on one of the two databases count. If neither database exists, the function still returns false before reading /proc/locks.

Edge cases: `sscanf`'s `%lx` tolerates leading zeros, so padded device numbers compare equal to the unpadded values from `stat`. The inode is cast to unsigned long long to match the `%llu` field. `major()` and `minor()` widen into unsigned long. A truncated field such as one missing the inode yields fewer than three conversions and is ignored. A field that parses is compared exactly, so a different inode on the same device does not match.

A test should pin down four things. A padded entry must match an unpadded stat identity. A READ lock must not count, and neither must a lock held by our own pid. A blocked-waiter "->" line and a malformed file field must both be ignored. Because the function reads /proc/locks directly, the clean route is probably a child process holding a write `fcntl` lock on a temporary cert9.db. A stricter parsing test would need the line-handling pulled out, and that is worth weighing separately.